The qvmodem command-line test starts qvmodem by hand with its own fork, pipe and exec code, and the other test suites each carry their own near-identical copy. When the test sends SIGTERM and waits for the exit status, the wait has no limit. A qvmodem that ignores the signal or hangs on shutdown therefore stalls the whole test run instead of failing. The test should instead give up after a fixed time, kill the process and report a failure. The way it starts, reads from, signals and reaps its child should match the other suites.

Today the test's `Child` forks, points both stdout and stderr of the child at one pipe and execs `QV_BIN_DIR/qvmodem` with the given arguments. It reads lines with `fgets` into a 512-byte buffer. `wait()` calls a blocking `waitpid` and maps a signal death to -1. The destructor sends SIGKILL to any child still around and closes the stream. The test itself reaches into `child.pid` to send SIGTERM. The real weakness is `wait()`: after SIGTERM, the test trusts qvmodem to exit, and if it never does, nothing bounds the wait.

The other fax, app and modem suites are being moved onto a shared `qv::test::ChildProcess` helper, so I'll use it here too rather than patch the local code. `Child` keeps its small interface: `line()` and `wait()` stay, so the test body barely changes. The constructor builds the full argument vector with the executable path first and calls `StartWithPipe(all, true)`. The second argument is probably what routes stderr onto the pipe as well, keeping the current behaviour where errors show up in what the test reads. The start is wrapped in `EXPECT_TRUE` so a failed launch is reported. `line()` becomes `ReadLine()`.

`wait()` becomes `WaitEnd(30000)` followed by `ExitStatus()`. If the child hasn't ended in 30 s, `Stop(0, SIGKILL)` kills it and `wait()` returns -1. That is the same value a signal death already gave, so the test's `EXPECT_EQ(child.wait(), 0)` still catches both cases. The hand-written destructor goes away; I expect the helper's own destructor to end and reap a leftover child and close the pipe, but that still needs a look. The raw `kill(child.pid, SIGTERM)` becomes `child.process.Signal(SIGTERM)`, and `<sys/wait.h>` is no longer needed. `<signal.h>` stays for the signal constants.

What the test should keep pinning down: qvmodem prints and links its device, answers `AT&F` and `AT+FCLASS=?` as before, exits with status 0 on SIGTERM within the limit, and removes its symlink afterwards.